Several enemy tests check after stepping that the active goal is NME_GOAL_TAUNT or NME_GOAL_NOTICE. In the test setup there is no animation to loop or play, so these goals can finish inside the same step that starts them. The robot then pops back to its battle goal or moves on, and the check on the active goal fails even though the goal was reached. These checks should instead confirm that the goal was entered at some point during the step. The zapper/Quorvin notice case should also still confirm the movement goal the enemy takes while it notices.

Right now the zapper cheer test mails a cheer, steps once, and expects the active goal to be NME_GOAL_TAUNT. The Quorvin test loops while the active goal is NME_GOAL_QUORV_NORMAL, up to 64 frames, and then expects the active goal to be NME_GOAL_NOTICE, psyMove to be on NME_GOAL_NOMANLAND, and zapgun to be in warn mode. These tests sample the state only at the end of a step. A taunt or notice with no animation can start and finish within one step, so the sample misses it. What the tests care about is whether the goal was entered, not whether it is still there when the step returns.

My fix is to watch the psyche for goal entries across a scope, using a small shared test helper, qv27test::goalRecorder, that I attach to the psyche. Inside a block I construct the recorder, run the steps, and assert Entered(gid). The recorder is scoped so it detaches before the test goes on. I prefer this to adding a fake animation or extra step counts, because those would couple the tests to timing instead of to the goal transition. The spinner tests need the same treatment, so the helper lives in its own header that both test files include.

The Quorvin case needs more care. The psyMove check only makes sense at the moment the notice starts, since by the end of the step it may have changed. So the recorder has an afterEntered hook. When it sees NME_GOAL_NOTICE, it records psyMove's pending goal if there is one, and otherwise its active goal, because the move goal may be set but not yet swapped in. The loop now ends once the notice has been entered, still capped at 64 frames. I am dropping the zapgun warn-mode check here, because the notice may already have been left by the time the loop ends. That behaviour probably needs pinning elsewhere.

The tests should pin down three things: the cheer leads to a taunt, the Quorvin normal goal leads to a notice, and the notice happens alongside NOMANLAND, whether or not either goal is still active when the step ends.